A job stops as "news server unreachable" when no server it can use is reachable. Its message today names only the servers that are failing, in their own words. A server whose login was refused is no longer tried, so it is left out, and the user is never told that a wrong username or password is part of why the job stopped. The stop message should name every server the job could have used and what went wrong with each, including refused logins. The text should match what the server's row shows.

Right now `stopJobsWhenNoServerCanBeReached` passes `retryPolicy_.unreachableReason(targets)` to `queue->stopJobsAsUnreachable`. That text is built only from `targets`, the failing endpoints. A server whose login was refused is no longer tried, so it is probably not among the targets. The stopped job then blames only the failing servers, even when a bad password is the real fix. The connection row already uses its own literal, "Auth failed. Incorrect username and/or password.", for an entry with `authFailed()`.

I'll build the reason in the controller, since it has the server list and knows whether only backup servers are configured. I walk the normal servers, plus the backup servers when `onlyBackupServersConfigured_` is set, and map each slot to its entry with `serverEntryOf`. If the entry's login was refused, I write "alias: <refused text>". If its id is in `targets`, I use `retryPolicy_.failureText(id)`. Any other server is skipped. Several slots can share one entry, so I track ids I have already named and skip repeats. The parts are joined with "; " in list order. To keep the row and the job message the same, the auth literal moves into one static accessor that both call.

Still to check: what a `failureText` entry looks like. The expected test string reads "Dead port: StreamError (61): …", so it probably carries its own alias prefix. The test sets up two servers: a port that refuses connections, and one with a wrong password. It should check the paused row's comment word for word, and check that the tooltip holds the whole text even where the row cuts it off.